The controls menu's input-device list is empty. krInputDevice::OnMenuItemUpdateItems does nothing, so players cannot choose the keyboard or a connected controller. The list should show the keyboard and then each connected joystick by name. The menu tests need a fake input that can report joysticks so this can be checked.

Today krInputDevice::OnMenuItemUpdateItems has an empty body, so the device list box gets no entries. I plan to build the entries once, when the list is still empty, from the same helpers the language list uses: MakeOptionEntry, LabelOptionEntry and AppendMenuItem. Keyboard comes first, then one entry per index up to krInput::GetJoystickCount, each named from GetJoystickInfo. Joystick names go into variable names, so spaces become underscores in the device key while the shown text keeps the real name. Entries are placed at offsetX * n and offsetY * n from the list's origin, with OffsetY defaulting to 24.

In the tests, MenuTestInput has pressed and released key sets but no notion of joysticks. I give it a vector of joystick names. GetJoystickCount returns the vector's size. GetJoystickInfo fills in the name and returns false for an index below zero or past the end. A test should check the order: Keyboard first, then each joystick. It should check that spaces become underscores in the device key while the label keeps the original name. It should also check that a second update leaves an already-filled list as it is.